Large report templates are not reliably loaded today. A template of several megabytes, mostly comment lines, must be read through to its last line so that no cells are silently lost. A file over the size the loader accepts must be refused outright with a message naming the file and the limit, never loaded in part. A refused `$INCLUDE` should only drop that include while the rest of the template loads. A refused main template should fail the load. Users need to know when their template was not taken whole.

Right now `RepLoader::LoadFile` and `Include` both take whatever `ReadTextFile` returns, convert it with `Win1251ToUtf8`, and pass it to `LoadLines`. Nothing in the loader checks whether that text is the whole file. Nothing reports a read that fails or stops short, and nothing caps size. A partial template would probably load as if it were complete, with nothing shown to the user.

I'll give the loader its own reader with a byte limit and a setter, `SetFileLimit`, so tests can use a tiny limit. It reads the stream in 64 KiB pieces and stops as soon as the collected bytes exceed the limit. That way a huge file is never held whole, and a file that grows while being read is refused too. Read errors and oversize files both go through `Error`, in Ukrainian or Russian. The size message shows the limit in МБ when it is at least a mebibyte, otherwise in Б. For the main file the message names the path. For an include it names the name as written.

The two callers treat a refusal differently. `LoadFile` returns false. `Include` pops `chain_` and returns true, so the rest of the template still loads. `TextFile.h` is no longer needed there.

The test should pin down four things:
- A roughly 3,000,000-byte comment file ending in one cell yields exactly that record and no message.
- With a limit of 150, the oversized include is dropped and only the main file's record remains.
- That case gives exactly one message containing "більший за 150 Б".
- With a limit of 20, the main file itself is refused, leaves no records, and the message names main.rep.